The frontend only accepts fp16, fp32, int32, bool and string. Weights stored as int8, uint8, int16 or uint16 cannot be declared as parameters, cannot be used as gather indices and cannot feed the constexpr operations. Models that ship quantized or compact integer weights therefore fail to load. Those narrow integer types should be usable anywhere a tensor fits.

Today DTypeSet is a uint8_t mask with one bit per DType. That was enough for five types, but it cannot hold bits for the four narrow integer types, so I widen it to uint32_t. kTensorTypes is only kNumeric | kBool, so a narrow-int tensor fails every signature. I add kNarrowInt and put it into kTensorTypes. I also add kIndex so gather indices accept any integer width. For the constexpr ops I add kWeightTypes, meaning every type below DType::count except string. I derive it from the count so the mask can never name a bit with no DType behind it.

Other places still hard-code int32. The parameter check, dtype_from_word, the "allowed" message loop, integer_dtype and cast_value all need to use an is_integer or is_tensor_dtype predicate, or loop over DType::count, and store_tile needs a default case for the narrow integer types. Tests should parse each new type name and declare a uint8 parameter. They should gather with int16 indices and check that the dtype error message lists the new names.